The helper that renders a PDF's pages to PNG screenshots under the shots folder, split by language, is private to one test file. Other PDF tests also need to save screenshots of their output for visual review, so the behaviour should be available to them too, with identical output paths and resolution.

Right now this test file defines a local static-style Shoot(pdf, name, russian) that builds shots/<en|ru>/pdf beside the binary directory, creates that directory and calls pdftoppm at 60 dpi to write name-<page>.png. Only EverySectionInBothLanguagesAndLayouts uses it. To let other PDF tests reuse it, I'm moving it into the shared pdftest fixture next to MakePeyote and AllSections. The fixture source then needs <filesystem> and the pdflib tools header for BinDir, RunCommand and Quote. The fixture header probably needs a declaration added too, which I still have to check.

In the fixture the pdf parameter becomes a std::string instead of an fs::path. The existing call passes a path, so I need to confirm it converts implicitly. Quoting should behave the same either way. The call site becomes pdftest::Shoot with the same "all-table"/"all-columns" names. That keeps the rendered file names and locations unchanged, so no test expectations move.